Some tests work out their expected values with the standard library's sine and cosine. The code under test likely uses the project's own float trig, so the two can differ in the last bits and exact-equality checks may fail depending on platform or libm. I want the test expectations to use the same trig as production so the comparisons are exact and stable.

In the scratch test MiddleIsThreePixelsWideAtAllAngles, I get the stroke direction from std::cos(angle) and std::sin(angle) and then walk t in 0.3 steps to find the pixel nearest the middle. If paintScratch computes its direction with the project's float trig, which I still need to confirm, then libm's results can differ by an ulp from what the painter uses. On some platforms that moves the predicted middle pixel, and the width check looks at the wrong place. The fix is to use fcos and fsin from core/fmath.h, include that header, and leave the stepping logic alone.

Loosening the comparison with a tolerance would only hide the mismatch. Matching the painter's arithmetic keeps the test exact. The veins and planks reference helpers have the same problem: they use std::sin, so I switch them to fsin as well. The planks GrainModePixelFormula test uses EXPECT_EQ on floats, so its expected value has to be built with the same fsin call the planks code uses.